The text-form writer still reports names it cannot store, and line breaks in values, with English messages. The rest of the application's read/write errors are being moved to Swedish, so these two should be Swedish too. That keeps what users see consistent.

CheckName throws ERWFormatError when a name is empty, contains '=', has a line break, or starts or ends with a blank or control character. CheckText throws when a value holds a line break. Both messages are English QStringLiteral texts with a %1 placeholder for the name. The XML reader and writer messages are being turned into Swedish alongside this, so leaving these two in English would give users mixed-language errors from the same family of failures.

I keep the plain-literal approach and translate the strings in place rather than routing them through tr(). The neighbouring XML messages are handled the same way, and these helpers sit in an anonymous namespace with no QObject context. The checks stay exactly as they are. The %1 placeholder and the escaped quotes must survive so .arg(Name) still fills in the name. Any test that matches the old English message text probably needs a look and an update to the Swedish wording.